The semantic pass can only start once loading has finished appending every word to the word list, so on long texts its first step (classifying the nouns with one reading, counting verbs and adjectives) adds its whole cost after loading. That step only needs the words before each word, so it should run on another thread while loading keeps appending. The word list has to tell such a reader how many nodes are complete. The loading thread should also stop paying a page fault the first time it writes each page of newly allocated node memory.

Today the word list keeps its length in a plain `count_`, bumped at the end of `Append` after the node fields and `tail_` are written. Only the appending thread may safely read that value. A second thread walking the chunks has no way to know which nodes are fully written, and reading `count_` while the loader changes it is a data race. Chunk memory comes from 2 MB slabs taken straight from the system. Because a list is written front to back, the loader takes a fault on the first write of each page, one after another.

For the reader I am adding a `published_` counter as a `std::atomic<uint32_t>`. It sits next to `count_` rather than replacing it, so existing single-threaded callers of `Count()` stay as they are. In `Append` I store it with release ordering after the node is filled, `tail_` is moved and `count_` is incremented. A reader that loads it with acquire through the new `Published()` accessor then sees every node up to that count complete. The count is enough for the reader because it walks nodes in order and only needs to know where to stop. `Reset`, `Clear` and `Done` all set `count_` to zero, so each of them must also store zero into `published_`, or a follower could run into freed or reused nodes. The name table's count becomes atomic in the same change, probably for the same reader, and whether any other shared state needs this treatment still needs a look.

For the faults, I am giving the slab cursor a filler thread. Each time `AllocateChunk` takes a new slab, the thread calls `madvise` with `MADV_POPULATE_WRITE` on it. That call leaves the bytes as they are, so it can overlap the loader writing the same slab. If the slab has already been returned, the call simply fails. I am not prefaulting inside the allocation itself, because that would put the whole 2 MB cost back on the loading thread, which is exactly what I want to avoid. The thread starts lazily on the first slab. If `std::thread` throws `system_error`, `started_` stays set and `Fill` just returns, so the writer faults its pages in as before. The queue lock is held to start the thread and to push and pop, and never during the `madvise` call. `Fill` runs while `slabs.lock` is held, so that nesting order must stay one-way. The destructor sets `stop_`, wakes the thread and joins it, and any queued slabs are dropped.

There are edge cases. On a kernel without that advice, `madvise` just returns an error, which I ignore. The filler is part of the static slab cursor, so it is joined at static destruction.

Tests should check that `Published()` tracks `Count()` after each `Append` and goes back to zero after `Reset`, `Clear` and `Done`. A reader thread that follows `Published()` while another thread appends should see complete text and tags. Allocation should keep working across many slabs and still return zeroed chunks once population has been requested, and shutdown should join cleanly.